Whole-file reads here still assume files are only ever replaced by rename. Writers can now update a file in place, for example a team profile that a colleague is saving. A reader that just opens and reads to the end can then get a half-written mix of old and new bytes. Reading a file's whole contents should return one complete version, written before or after, never a torn one. It should keep reporting a missing file as absent but readable, and other failures as errors with errno set.

Today ReadWhole clears the output and opens the path through OpenRegularForReading. That function stats first so a pipe or device is never opened, then opens non-blocking, re-checks with fstat and clears O_NONBLOCK. ReadWhole then reads 16 KiB chunks until end of file. It takes no lock, so nothing stops an in-place writer from changing the bytes mid-read. It marks *exists true as soon as the open succeeds, even if a later read fails.

The storage layer now has a whole-file reader that does what this needs. It follows links and opens only regular files, with the same stat-then-open guard. It takes a shared hold against in-place writers, bounded by the journal's wait. It reopens up to kReopenings - 1 times if a rename moved the name to another file meanwhile. Then it preads exactly the size it saw. I could add a lock to the local helper instead, but that would copy the hold and rename-retry logic into a second place. So I'll have ReadWhole call ReadWholeFile and drop OpenRegularForReading. The profile loader already moves to the reader, and any other caller of the removed helper still needs a look.

Some behaviour shifts, and I want them to be deliberate. *exists now becomes true only when the whole read succeeds. ENOENT and ENOTDIR still return true with *exists false. Every other failure returns false with errno set from the reported error, including EWOULDBLOCK when the hold can't be had in time. I'm no longer clearing out myself, so I need to check that ReadWholeFile clears it on every path. Tests should pin down: a missing file, and one under a missing folder, read as absent; a directory fails with EISDIR; a FIFO fails without blocking; a read racing an in-place write returns the old or new bytes in full; a rename during open yields the new file's contents.